On this map, the bank branch counter runs its own hand-written step machine. It turns the player, speaks, sets the exchange halts, opens the bank and halts the coin again afterwards. Other maps' scripts are being moved onto shared event patterns, and this counter should follow. The aim is one common shape for bank counters, with the same dialogue, halts and ending as today.

Today runBankCounter switches on gEventStep. Step 0 sets gPlayerFacing to 1, and step 1 says line 1 of map 44, event 21. Step 2 says line 2 and clears the halted flag for kFog and kSen while setting it for kCoin. Step 3 opens the bank named "マルクセングセントラルバンク－フィルノア支店", and step 4 sets kCoin halted again and ends the event. Other map files are dropping their local copies of guard placement and event finishing in favour of shared helpers, probably from story/EventPatterns.h. The shop counter on this map already goes through a parameterised runShopCounter. So I want a bank-counter pattern taking the map, the event, the first line, the bank name and two hooks.

The map-specific parts are the step-2 halt setting and the closing coin halt. I'll keep them as two small local functions, setBankHalts and haltTheCoin, and keep the branch name in a constant. setBankHalts still says line 2 itself before setting the halts, so the shared pattern must not also speak that line. I still need to check the shared runBankCounter: it should face the player the same way, speak line 1, call the first hook at step 2, open the bank at step 3, then call the second hook before ending the event. A test should check the halt states after the counter, with kCoin halted and kFog and kSen not, and that the event ends.